TrainRuvo starts a training run without a word when the network has more trainable weights than there are training rows, a setup that tends to overfit and that users should hear about. It should print a warning on standard error before training begins, naming the weight file with its count of trainable weights and the training file with its row count. Centres count as trainable weights when they learn. The run must go on as before. The tests that pin stderr exactly, including the stop-signal tests, have to expect this warning first.

The stop-signal tests use a fixture network of 4 inputs with 7 membership functions each, 100 rules and 7 output functions, trained on 2000 rows so that an epoch is slow enough to be interrupted. Two tests compare the captured err.txt byte for byte. One checks that a first signal ends the run with "TrainRuvo: stopped after epoch N: interrupted by NAME". The other checks the SIGINT that arrives during the final write. Both expect stderr to hold only that one line.

Once TrainRuvo warns about more trainable weights than rows, these expectations break, because the warning comes out before training starts. The fixture has 3500 trainable weights against 2000 rows, so it gets the warning. I would rather not shrink the network to stay under the limit: the test depends on the size to keep epochs long enough to catch a signal. I also don't want to loosen the check to a suffix match, because the tests are meant to pin stderr exactly. So the expected text should be the warning followed by the existing message.

I won't hand-write the warning text in every test file. A shared helper in testing_support, ManyWeightsWarning(weight file, weights, training file, rows), builds it, and each suite keeps its own kFixtureWarning. Here that is ManyWeightsWarning("start.wgt", 3500, "train.dat", 2000), stored as a member of StopSignalTest with a comment on why it is there. The other suites do the same with their own numbers: the six-row fixture with 21 weights, 28 when TrainCentres is on, and fixtures loaded by full path. The tests then pin that the warning comes before the signal message, so the order of writes to stderr is fixed, and that the messages themselves are unchanged.